When written rows wait on a slow sync, the log tells the operator that rows are being dropped, then that there is room again, over and over, once per drop. It should announce room again only once real room is back, so each episode is reported once.

Today `drain()` writes waiting rows oldest first. Once `queue_` is empty while `refusing_` or `dropping_` is set, it calls `roomAgain()`. But written rows stay in memory until a sync covers them, and they still count against `settings_.queueLimit`. With a slow sync, the queue empties right away while the bound stays nearly full. The next row is dropped, the queue empties again, and `roomAgain()` fires again, so the operator is told about every single drop.

I'll add hysteresis rather than drop the written rows from the accounting. `roomAgain()` will also wait until `counts().waitingBytes` is at most half of `queueLimit`, which matches the early sync that starts once written rows fill half the bound. Integer halving of an odd limit is fine. I still need to check that something re-runs this check after a sync frees bytes; otherwise the announcement could stall until the next result or the next second. A test should fill the bound under a slow sync and check that `roomAgain()` does not fire while waiting bytes stay above half. It should then fire exactly once after the sync brings them to half or below.